On a screen too narrow to put the windows beside the main window, the recording list panel runs down the right edge of the panes and covers the speed and picture counter in their bottom-right corner. The external data window can also land on top of that panel. Both texts should stay visible, and neither window should hide the other.

Today, when there is no room beside, below or above the main window, PlaceListWindowRects makes the list panel as tall as the panes, so it hides the corner texts. PlaceBesideMainWindow already keeps the external window kPaneCornerTexts above the panes' bottom, but it takes no account of the panel, so it ends up over it too. I mean to end the panel kPaneCornerTexts short of the panes' bottom. Where that would leave the panel shorter than kMinListBand, it keeps the full pane height. This matches how the external window falls back to the bottom-right corner when the panes are short. For the external window, I walk the `taken` rects. When one meets the over-panes rect, reaches the panes' right edge, and leaves room of width w on its left inside the panes, I move the external window so it sits just left of it. The existing clamp to the area still runs after that.

The first-start test in this file only checked the panel when the external window sat beside the main window. It should now always require that the panel is visible, that it stays clear of the corner texts, and that it does not overlap the external window. The unit tests for the list and side windows need the shortened panel height, plus a case where the panel is taken.